The guide that builds its own report pages sets up every full-bleed page by hand, and it does so in three places: the title page, each index page, and each body page that the line layout starts. Every one of them repeats the same four steps: add the page, set the paper width, set the paper height, and zero all four margins. If the page size or margin rule ever changes, all three spots have to be edited and kept in step. I want a single place that defines what such a page is, so the three callers cannot drift apart. The output should stay exactly as it is.

Today `Impaginatore::nuovaPagina`, `paginaTitolo` and `paginaIndice` each call `addPage` with their own name. Each then writes `kLarghezza` and `kAltezza` into the paper size and sets `marginLeft`, `marginTop`, `marginRight` and `marginBottom` to 0. The three blocks are word for word the same apart from the page name, the variable that holds the report and the variable that holds the page. This is plain duplication, not a bug. The risk is that a later change to, say, the paper size lands in two places and misses the third. The body pages would then quietly differ from the title or index pages.

I'll add a small free function, `paginaIntera`, that takes the report and a name, makes the page edge to edge, and returns the `report::Page*`. The constants are file-level, so it doesn't need to live inside `Impaginatore`. It has to be defined above that class, because `nuovaPagina` will use it too. I could instead have given `Impaginatore` a helper and reused it for the title and index pages. But those pages aren't laid out by the paginator, and routing them through it would tie unrelated code together. A free function keeps every caller independent. Each caller keeps choosing its own name (`Pagina%1`, `Titolo`, `Indice%1`), so page names, which other code may look up, don't change. Each caller still adds its own objects after getting the page back.

There are no edge cases to speak of. The function only sets fields that are already being set, in the same order, right after `addPage`. The return type is the same pointer the callers stored before, so the `auto*` and the `m_pagina` member work unchanged. If the existing tests check that the guide's pages are `kLarghezza` by `kAltezza` with zero margins, they should pass as they are. Otherwise a check that the title, index and body pages all share that size and those margins would lock in the behaviour this step is meant to keep.